When the game's own log of a round that was cut short cannot be put back, because an older copy of the learners' saved data was restored after a kill, the alert wrongly says a stranger's file was found. The alert should instead tell the user that answers from the interrupted round may be missing.

Today setForeignLogAside always shows kForeignLogAlertText. That text says a file that did not belong to the learners' saved data was found, and that what was played after Numblewick was last closed may be missing. It is shown even when the log is the game's own. Such a log is marked for this store but was started on a different state than the file now at its name, for example an older file put back by a backup tool, so no copy could take it. The user then gets a misleading message. The function already has startedOn. It is non-empty only when the game's record or mark for this store names the state the log was started on. That makes it a cheap and reliable signal, and I don't need a new check.

I'll add a second alert text, kOwnLogAlertText, next to the foreign one. It says the round's answers could not be put back because the saved data changed since, and it is followed by the name the log is kept under. The title, the button and the log line stay as they are. The tests should compare the whole alert message, not just check that it contains the name. Foreign cases should expect the old text. The two "older file put under it" cases, one of them with the older record restored too so that only the log's mark identifies it, should expect the new text.